Several GUI tests each start pdftotext through their own QProcess code, with their own timeout and failure handling, to read text from rendered PDFs. The duplicated helpers have already drifted apart. Tests should share one way to run the PDF tools, so behaviour and failures stay consistent.

In this file, wordsOf starts pdftotext with -bbox and UTF-8 output through a local QProcess. It waits up to 60000 ms and returns an empty word list if the process times out or exits non-zero. Otherwise it parses the HTML-like output with a regex into Word entries. The entry screen test has the same plumbing in its run helper, which returns a "<program failed>" marker string instead, plus a searchable helper that normalises Arabic presentation forms. That is two copies of the same process handling that already disagree on what failure looks like. I am moving both into one shared test support header. It gives a generic tool runner and a plain-text extractor that folds in the normalisation. Here I only need the generic runner, because I want the bbox output, not plain text.

Because wordsOf goes through the shared runner, what happens on failure now depends on that runner. If it returns a marker string, the kWord regex should find no words in it, so wordsOf probably still yields an empty list, but I need to check that. Nothing else in the parsing changes. The QProcess include can go from both files. The existing layout assertions that use these words should still pass unchanged.